The results pane shows "mit vorh. As = … cm²" for a reinforcement layer even when that many bars of the chosen diameter cannot stand side by side in the web. The list already flags this case. The pane should flag it the same way, in red, so nobody trusts a layout that cannot be built.

Today Lage_Zeile works out n with Stabanzahl(A, a) and prints the count. It then always prints "mit vorh. As = %.1f cm²" with n * a at x = 435, and after that the required "> %.1f cm²". It never checks whether n bars of Stab_Durchmesser[*stab] fit across JobData.b after the cover JobData.r. A layer of 14 Ø12 bars in a 30 cm web therefore looks fine on screen. I plan to put the fit test, Passt_In_Eine_Lage(n, diameter, b, r), in front of the provided-area text. When it fails, the row shows "passt nicht in eine Lage" in kNote and red instead. I'd rather do this than hide the row, because the count and the required area still matter. The required text is still placed after Nach(435, text), which now measures whichever label was drawn.

The fit helper is probably shared with the list, and I still need to check that it uses the same spacing rule there (EN 1992-1-1 8.2 (2)). A test should cover three things. First, the failing bottom row in red at 435, with the count and "> 15.1 cm²" still on the same row. Second, the top row that fits, still in black. Third, the bottom row switching back to the provided-area text once a thicker bar that fits is chosen.